In the search box, Up and Down should move the list's selection by exactly one entry. That should hold whether the global key hook is active or the options choose no key, in which case there may be no hook at all. Tab should never put anything into the search text. Today nothing checks this, so moving through the list from the keyboard can silently break or double-step.

Up and Down reach the launcher in two ways. The key hook moves the list's selection from any application, and the search line can also take them as its own input. When a key is hooked, both paths might act on one press and skip an entry. When the settings choose no key (vkkey=10, which the hotkey cases treat as no key bringing the window up), the hook is probably not doing that work, and the search line must handle the arrows itself. I still need to look at how the edit's subclass and the hook split this. Tab is another edge: it should move focus or do nothing, not insert a character that changes the match.

The test belongs in TypingTheStartOfANameSelectsItAndEnterOpensIt and runs the same steps twice under SCOPED_TRACE, once normally and once after writing the settings file with vkkey=10. It starts with Notes, notepad and Music and types "no", which selects index 1. It then presses Tab, Down and Up Up, and expects index 2 and then index 0, with the search text still "no". Each pass ends with jumplet.EndAll so the next start is clean.